The test send on the recipients page gives no feedback. After clicking the button, nothing tells the user whether the mail was delivered or logged instead of sent, whether the server or the sender address refused it, or whether the connection failed. An incomplete mail is dropped without a word. Users can only dig through the logs, and cannot tell a working account setup from a broken one.

Whoever queues a mail should learn what finally became of it: sent, logged, or failed with a reason a user can read. The test send can then show that result on the page.

Today `TSendMail::OnTimer` takes the next mail from `MailQueue`. If `isComplete` rejects it, the mail is dropped silently. Otherwise it is either written to the log page or handed to `SendMail`. `OnSendFinished` gets a QString error and a stale flag, and logs the error. `Release` closes the transcript and resets `FEntry`. Nothing about the result ever travels back to the code that queued the mail. The test-send button therefore just disables itself, queues, and re-enables. The sender knows the outcome at several points but keeps it to itself.

I want a single place where the queuing side hears the result, and that place is `Release`. Every mail ends there, whether it was sent, logged, refused, or aborted by an exception inside `Guarded`. I'll keep an `FOutcome` member next to `FEntry` and call the entry's `OnOutcome` callback from `Release` before `FEntry.reset()`. The call goes through `Guarded` so a throwing callback cannot stop the cleanup. The alternative is to fire the callback at each exit point, but that would miss the paths where an exception unwinds out of `Guarded` and nobody explicitly records anything.

To make those unplanned paths come out right, `OnTimer` sets `FOutcome` as soon as it has an entry. It marks the mail Failed with a permanent failure reading "送信が打ち切られました". Later steps overwrite this on success: Logged after `writeToLogPage`, and Sent in `OnSendFinished` once the error text is empty. Anything that never reaches those steps reports as aborted, not as success.

`isComplete` becomes `missingPart`, which returns a readable reason instead of a bool: an empty subject or body, or a missing account or recipients. That reason becomes the failure text, so an incomplete mail now tells its queuer why it was rejected. It is still not written to the error log. `checkMailAddresses` throws on a bad address. I'll catch the exception locally, record it as a permanent failure via `failureText`, and rethrow so `Guarded` still logs it as before.

`OnSendFinished` has to take a `MailFailure` rather than a QString. A retry, and the text shown to the user, both need to know what kind of failure it was and at which stage, not just a message. This means the client side that emits the finish, and the declaration in the header, both change. The `smtpfailure.h` helpers (`PermanentFailure`, `failureText`) are what I build the failures from. `TMailContent` needs an `OnOutcome` member and there needs to be a `TMailOutcome` type; I still have to check where those live.

The stale case in `OnSendFinished` returns early with `FFresh` set and leaves `FOutcome` alone, because the mail is about to go out again on a new connection. I should confirm that this path does not release the entry in between. The form's callback has to guard against the page being gone by the time the outcome arrives, which is why it should hold a `QPointer`. Tests should pin down several things. Each SMTP conversation failure should map to a kind and a stage. The status line should read "送信しました (" on delivery. A refused sender, an unreachable server and an unnamed server refusal should each show as "送信できません: …" with the right reason. The no-account and no-recipient cases should show their reasons without producing error log lines.